The collection window's pick-list recordsets (manufacturers, importers, models, types, calibres, appraisers, conditions, cities, states, zips, disposition IDs, alien documents) live in a process-wide run state and carry terse `ado…RS` names. Every loader and test reaches into that global, so lists cannot belong to one window and tests share hidden state. The recordsets should belong to the collection window that uses them, under readable names. The loaders and the collection-list tests should use the window's own copies. Behaviour must stay as it is: same rows, same cursor positions, same error passing.

Today the collection-list tests reach every pick-list recordset through `data::runState()`, reading fields such as `adoCityRS`, `adoNRAConditionsRS` and `adoManufacturerRS`. The loader side does the same. `kSources` maps each `PickList` to a pointer-to-member of `RunState`, and `pickListRows(PickList)` dereferences that against the global. It throws `DbError::objectClosed()` when the pointer is empty. So the combos a window shows are filled from a singleton that the window does not own.

That is the root of the problem. Any window, and any test, sees one shared set of recordsets. The naming also hides what each field holds. I want the recordsets held in a collection-data object that the window owns and exposes as `collectionData()`, with plain names like `cities`, `conditions` and `dispositionIds`. The loaders then take that object explicitly. `pickListRows` and `loadCombo` gain a `CollectionData&` parameter, and `reloadPickList` and `reloadEveryComboOf` pass `window.collectionData()` through.

I keep the pointer-to-member table rather than replacing it with a switch or separate accessors. It already encodes the `PickList` order and the key column for each list. Retargeting it from `RunState` to `CollectionData` is a one-for-one rename that cannot drift out of order. I could leave the fields in the run state and have the window hold references into them, but that would keep the global ownership I am trying to remove.

In this test file the change is mostly mechanical. Each `data::runState().adoXRS` becomes `collection().x`, where `collection()` is probably a fixture helper that returns the loaded window's data. One case needs care: `AFailingLoaderPassesTheFailureOn`. There `auto& cities` must stay a reference to the `RecordsetPtr` member itself, not to the recordset. The test then assigns a fresh `db::Recordset` opened with a renamed column, and the loader has to see that replacement through the same member. If `collection()` returned by value, or if I dereferenced too early, the test would silently exercise the old recordset. In the other cases I bind to `*collection().x` as before, where the old code did the same.

Other places still need to follow. The list-edit tests compare `grid->recordset()` against members reached through `CollectionData` pointers-to-member, and the person grid now uses `persons`. The window test that checks which recordsets setup opens uses the new names, with `items` in place of the firearm recordset. Its unopened set now holds only the receipt and disposition view and table recordsets. The report and bound-book recordsets drop out of that check, so I still need to look at where they end up. The window class needs the accessor, and the loader's header needs the new signature. Any other caller of `pickListRows` also needs a look.

The tests should keep pinning the same behaviour under the new ownership. After setup, every pick list stands at EOF and not at BOF, and every combo starts with no selection and empty text. A loader lists every row wherever its recordset cursor stands. `conditionDescription` still resolves codes case-sensitively, which is why "fair" gives an empty description. A typed condition gets its number from the database and shows up in the `conditions` keys. A refused value leaves `cities` with no pending edit and shows no message. Together these confirm that the window's own copies carry the same state the global did.